Reading a move log currently copies every record a second time: the bytes land in one buffer and are then decoded into a separate array of values. For large logs this doubles memory traffic and allocation. Records should be decoded where they are read, with no extra copy.

Today MoveLogReader holds two buffers. There is bytes_, a PieceBytes-long uninitialised char array that the file is read into. There is also values_, a std::vector<std::int32_t> that the decoded records are copied into. On a little-endian host the bytes already are the int32 values, so that copy is pure overhead. The vector also value-initialises whatever it grows to, which undoes the point of leaving bytes_ uninitialised.

I'll make values_ a single unique_ptr<std::int32_t[]> of PieceBytes and read raw bytes into it through a char view, pieceBytes(). Decoding then happens in place, as a byteswap on big-endian and a no-op on little-endian. Because next() hands out a span over that same storage, I have to track how many records it gave (given_) at the front of the piece. The cut-off tail (carried_) now sits after them. Before the next read, the carried bytes must be moved to the start, over the records already given. The include of <vector> goes.

Tests should cover three cases: a record split across reads, a log shorter than a piece, and spans that stay correct until the next call.